The sine path for machines without fused multiply-add reduces theta by pi in four pieces for every sample below the small-theta limit. That is one more multiply and subtract per sample than it seems to need, and the scalar loop is being tuned for speed. I want that reduction made cheaper while the documented error bound for small theta (640 units) still holds with the usual margin. The comment justifying the accuracy must be rewritten to match, and the accuracy test must cover the inputs where the reduction is weakest.

Right now SmallThetaSine without fused multiply-add passes kPlainParts = {kPiA, kPiB, kPiC, kPiD} to Reduce. kPiA and kPiB each have 25 bits, so k times each is exact while |k| < 2^27, and the first two subtractions are exact. The comment then counts one rounding each for x2 - k kPiC and x3 - RN(k kPiD), for a total of about 2.001 * 2^-53 |x|. kPiA + kPiB is exactly kPi1, and kPiC and kPiD together make up kPi2 and some of what lies below it. Spending two operations on that tail is more accuracy than the polynomial's 640-unit bound needs.

I plan to drop kPiC and kPiD and subtract RN(k kPi2) directly, which gives three parts. The cost is that the error is no longer relative to x in any obvious way. RN(k pi2) is off by at most 2^-53 |k| pi2 < 2^-105.8 |k|. Leaving out pi3 adds |k pi3| < 2^-108 |k|, so together the error is under 2^-105.5 |k|. That is absolute in k, so what matters is the worst ratio |k| / |x| over all float theta below kSmallThetaLimit with k nonzero. Floats are few enough to try every one. Doing that gives a maximum of 2^50.05 at theta = 85563208, so the absolute error is under 2^-55.4 |x|. Adding the final rounding of x3 brings |x3 - x| to at most 1.2 * 2^-53 |x|. That is tighter than the old 2.001 figure, because one rounding step is gone. The reasoning needs to go into the comment in full, including the exhaustive search and where the worst case is, since the bound depends on it. I'll note beside kPiB that kPiA + kPiB = kPi1.

Keeping a fourth part would be the conservative choice, and it is what the code does now. But a bound that depends on the worst |k|/|x| can be checked completely over floats, so there is no need for it. The fused path with {kPi1, kPi2} stays as it is. kSmallThetaLimit stays at 4.0e8, and the exactness of the first two steps does not change.

Reduce takes the parts as an array reference of deduced size. It probably loops over them generically, but I still need to confirm that it handles three parts correctly. The comment above SmallThetaSine should say three parts without fused multiply-add, not four.

In the accuracy test, Arguments should always include the worst case, 0x1.4665d2p+26 (85563208), and the float below the limit with the smallest |theta - k pi|, 0x1.f9cbe2p+8. Random sampling alone would almost never reach them. ErrorBoundsHold, measured against MPFR, must still show the 640-unit bound with its margin on the non-fused path.